After the UI sits idle for a while with no frames drawn and then redraws, a scroll area that had already settled plays its appear/fade-in animation again. The content visibly shifts (its rect no longer starts at the same y) as though the area were new. Settled scroll areas should stay put after an idle gap, just as other appear animations already do.

An existing test already checks the idle-window case. It uses AnimateProgress for an appear animation and AnimateTo for a tracked value, settles them, waits 10 with no frames, draws one frame, and checks that nothing replays or is dropped. Scroll areas have their own entrance behaviour. A fade or slide seems to offset the content rect given by CurrentRect() inside BeginScrollArea/EndScrollArea. After the idle gap that entrance probably restarts. My guess is the scroll area keys its "first seen" state on recent frames, or its state gets pruned when frames stop, instead of sharing the same persistence the animation map uses. I still need to confirm which of the two it is in the scroll code.

The fix should make the scroll area's appear state survive an idle period the same way `anims` entries do. A separate timeout special case would drift from the rule the other animations follow. For the test, I'll add a scroll area to the existing screen and capture its content rect. Before the idle wait, I'll assert that content.y is 0 once settled. After the single post-idle frame, I'll assert it is still 0, which catches any restart of the fade-in offset. That needs the layout and scroll headers included.